When a TMX map has an object that points at a template file that is not there, the import stops with a "cannot open" error naming the file. Tiled opens such maps without complaint, and the object keeps whatever it sets itself. The import should do the same. It should bring the object across with its own name, type, position and properties, and give one warning per missing template file. That warning should make `--strict` refuse the map, like the other things Tiled tolerates. A template that exists but is malformed or holds no object should still be refused as it is today.

Today `TmxResolveTemplates` walks every object that has a `templ` path. For each one it calls `Template`, which caches parsed templates in a `std::map<std::string, TmxTemplate>` keyed by path. On a cache miss, `Template` calls `TmxLoadFile` and parses the text as either `.tj` or `.tx`, depending on whether the first non-space byte is `{`. When the file does not exist, `TmxLoadFile` throws a `TmxFail`. The whole import then aborts with "cannot open", and the bad-input test even lists "template missing" as a refusal. That is stricter than Tiled, which keeps such an object with only the fields it carries.

I want `Template` to return a pointer, null when the file is missing. It should catch `TmxFail`, and only when the reason starts with "cannot open", so malformed XML, directories and other failures still propagate as refusals. On that path it adds a warning, "templates that are missing (their instances keep what they set)", through `map.warnings.Add`, with the path made relative to the map's folder. It also caches a null entry under the path. That way a second instance of the same missing template neither reopens the file nor warns again, which gives one warning per file. To cache null, the map's value becomes `std::unique_ptr<TmxTemplate>`. A `std::optional` would also work, but a pointer makes "missing" and "cached" a single lookup, and the returned pointer stays valid because `std::map` nodes do not move. I could instead drop the template reference from the object, but then its `own` bits and property bookkeeping would have nothing to merge against.

In the caller, a null template means the merge is skipped. The object still needs `ownprops` filled the way a merge would leave it: every property is its own, so `ownprops` becomes the indices 0 to `props.size()-1`. Export and other downstream code probably rely on `ownprops` to tell own properties from inherited ones, so that probably needs a check. The `own` flags stay as they are. Fields the object did not set keep their defaults rather than a template's values, which matches what Tiled shows.

For tests, the refusal case "template missing" comes out of the bad-input table, while "template malformed" and "template of no object" stay. The tolerated-inputs test gains an object with a `template` pointing at a file that does not exist. The test should check that the new warning line appears, naming "gone.tx", and that the count of warning lines goes from 7 to 8. Under `--strict` it should also confirm that the import exits 2 and writes no output.